In the sanitizer builds, the sequence checks on a managed object context stop a fetch or a save that runs off the context's own queue. They let an insert or a delete through. Those calls touch the same objects and pending change sets as the queue's own work, so a stray call races quietly and corrupts a list much later, where the cause is hard to trace. I want inserting a new object and deleting an object off the context's queue to stop in those builds as well. Each should name its operation in the abort message, the same way fetch and save do.

Right now checkSequence takes the result of isOnOwnQueue() and an operation name. When QVA_SEQUENCE_CHECKS is defined and the call is not on the owning queue, it prints "coredata: a %s off its context's queue" and aborts. Without the flag it does nothing. Only save and the two fetch entry points, executeFetchRequest and executeFetchRequestForPairs, call it. insertNewObject and deleteObject change pendingInserted_, reportedByMerge_ and the objects' own state, and the next save reads all of that. An insert or delete from the wrong thread is therefore the same kind of race, and nothing catches it.

The fix is to put the same check at the top of insertNewObject and deleteObject, before any state is read or written. In deleteObject it has to come before the early return for a null, foreign or already-deleted object. Otherwise a stray call that happens to be a no-op would slip past, and the point is to catch the wrong thread regardless of what the call does. I could instead check deeper down, for example where changes are recorded, but that would report the wrong operation and miss calls that return early. The public entry points are where a caller's mistake is made, so that is where the check belongs.

The article in the message is the awkward part. "a %s" is fine for "fetch", "save" and "delete", but it would read "a insert" for "insert". So I would rather pass the article in with the name: "a fetch", "a save", "an insert", "a delete". Then the format becomes "coredata: %s off its context's queue" and keeps working for any future name that needs "an". The printed text for fetch and save stays exactly as it is now. I'll also widen the comment above the namespace so it mentions insert and delete, and change sets as well as objects. Non-sanitizer builds are unaffected: the function still compiles down to the (void) casts.

A test should run under sequence checks and call insertNewObject and deleteObject from a thread other than the context's queue. It should expect an abort with the messages "coredata: an insert off its context's queue" and "coredata: a delete off its context's queue". The same calls on the queue must go through. The test should also confirm that the fetch and save messages are unchanged, and that deleteObject with a null object off-queue aborts too. Existing code that inserts or deletes from the wrong thread will now abort in these builds. Test helpers that set up fixtures off-queue probably need a look.